Printing and PDF export each run their own copy of the same job handling. The label page, merged sheets and the alignment sheet each start the printer, check its resolution, move to new pages and finish the job separately. Their PDF exports also repeat the paper-size setup and the save-to-file step. The copies have already drifted: the alignment sheet cleans up a failed job differently from the other two. I want every sheet type to start, fail and finish a job the same way, with the same user messages. A failure must never leave a job open or overwrite an existing file.

Today `PrintSelectedLabels` and `printMergedSheets` each declare a `QPainter` plus a file-local `JobGuard`, and that class is duplicated word for word in both files apart from its comment. Each one begins the painter, reads `logicalDpiX`/`logicalDpiY` and rejects non-positive values. Each calls `newPage()` for every page after the first, then checks the result of `end()`. `printAlignmentSheet` does the same steps with no guard at all. It ends the painter by hand on the resolution failure and wraps the painting in a try/catch that ends and rethrows. On the export side, `exportPdf`, `exportMergedSheetsPdf` and `exportAlignmentPdf` each repeat `layoutPaper`, the "no usable paper size" message, the `QPdfWriter` creator/resolution/page-layout setup and the refusal message. The path overloads of `exportPdf` and `exportAlignmentPdf` each repeat the `QSaveFile` open/commit pattern.

I'll pull the job lifecycle into one class in the shared header. Its constructor begins the painter and records the dpi. `beginPage(number, total)` asks the device for a new page only when `number > 1`. `finish()` ends the painter and reports failure, and the destructor ends a painter that is still active. An RAII object that owns the painter is cleaner than a guard holding a reference to a painter declared beside it. Because the class owns the dpi, callers can't forget the resolution check. The alignment sheet gets the same cleanup as the others, and its try/catch goes away. One subtlety: if the constructor throws, the destructor never runs. So the resolution failure has to end the painter explicitly before throwing, just as the alignment code does now.

For PDFs I'll add a factory that validates the layout's paper and returns a configured writer. It has to return a `std::unique_ptr<QPdfWriter>` because `QPdfWriter` is a QObject and can't be copied or moved out by value. The alignment export then sets its title on the returned writer. The save step becomes a function that takes a callback writing into the open `QSaveFile`. That keeps the property that the old file is replaced only after the write returns and the commit succeeds.

A few orderings change and need checking. The writer is now constructed before the copies check in `exportPdf` and `exportMergedSheetsPdf`. That should be harmless, since nothing reaches `out` until a painter begins. The paper error still comes before the copies error. In the alignment sheet, the resolution check now happens before `sheet` is filled in rather than after. The message texts all stay identical. The merge file and the alignment file no longer need `<QSaveFile>`, and the header now needs `<QPainter>`, `<functional>`, `<memory>` and a `QPdfWriter` forward declaration. The merge file's path-based export probably should move onto the shared save function too, so that still needs a look.

The page numbering passed to `beginPage` differs by caller. For the single page it is the copy number out of `copies`. For merged sheets it is `copy * outcome.sheets + s + 1` out of `pages`. Either way the "page %1 of %2" text is unchanged.

Tests should cover these behaviours:
- A device reporting zero resolution throws "The printer reports no resolution." and leaves no active painter.
- A device whose `newPage()` fails throws with the right page numbers for both the single page and merged sheets.
- An alignment sheet whose painting throws still gets the job ended.
- A layout with no usable paper throws the paper message before any copies check.
- A failing PDF export to an existing path leaves the previous file intact.
- A successful export replaces the file.